When converting a file to age fails because the key derivation cannot get enough memory, or because a recipient is not a usable key, the user is not given a proper message for it. Every way a run can fail should tell the user what happened.

The shared results header defines the codes up to crUnconfirmed (-21). crAgeKeyFailed (-30) lives only in the age conversion header. The message table has no row for it, and ShowRunEnd hands every code other than crDestinationExists and crUnconfirmed to ShowResultMessage. What that does with a code it has no row for still needs a look, but the user probably learns little or nothing. I move crAgeKeyFailed into the shared header so the message table and the front ends can reach it without including the age header. Next to the codes I keep a list of every failure a run can end in. That way anyone who adds a code sees the list right beside it.

I also pull ShowRunEnd's wording out into a pure RunEndText function, so tests can check the text without a UI. It keeps both crDestinationExists cases, one for when the source is still there and one for when it is gone, plus the crUnconfirmed case. It then takes the table text. If a code still has no words, it gives a generic "failed (code)" line rather than passing over the failure silently. The message table gets a row for crAgeKeyFailed. The test walks the whole failure list and checks that each text is non-empty and never falls back to the generic "failed (" line, so a code added to the list without words fails that test.